The detail panel and the entry dialog each read the year box with their own copy of the same rules: empty means no year, and anything that is not a 16-bit number counts as 0. The Tab-order helper is also duplicated between the panel and the main window. These should be shared so the two places cannot drift apart.

Right now `Detailfelder::startwerte` sets `start.jahr` only when the trimmed text is non-empty, and then converts through `core::alsInt16(core::zahlwert(...)).value_or(0)`. `Eintragsdialog::jahrImFeld` does exactly the same on `txtJahr`. The dialog compares the start value against what it reads later to decide whether the year changed, so the two readings have to agree. I want one function in core, `core::jahrImFeld(const QString&)`, that returns nullopt for an empty box and 0 for text like "1e10". Both callers then use it, and the dialog's private member and its declaration go away. The dialog's source now needs the zahlen header.

The tab helper in the main window's anonymous namespace is the same loop that `Detailfelder::tabfolge` writes out inline. I am moving it to `ui::tabfolge` in the widgets header, which needs an include of QList. Tests should pin down empty and whitespace-only input (nullopt), out-of-range input (0), and an ordinary year.